The agent is being reorganised so that its four timers are reached by their job (main tick, mailbox poll, trap poll, line status poll) instead of by number. The serial port is read through a plain open/closed query, and the packet sender is held directly instead of by pointer. The port-change and settings-reload tests still use the old numbered accessors, so they need to follow. Two of them also set the link state and error count by hand, a state the agent never reaches on its own. They should reach it through real unanswered requests, so the tests check behaviour the agent actually has.

Today these tests ask for `timer(1)` through `timer(4)`, call `commPack().IsOpen()` and go through `sender()->PacketCounter()`. The agent's interface is moving to `schedule()` with `mainTick()`, `mailboxPoll()`, `trapPoll()` and `lineStatusPoll()`, to `port().isOpen()`, and to `sender()` by reference. The other test files and the shared `loadNumbers` helper move the same way, so this file has to follow. The mapping comes from the old comments and assertions: timer 2 is the trap poll that starts once the numbers are in, 3 is the main tick, 4 is the line status poll, and 1 is the mailbox poll.

The more delicate part is `samePortReopensAndReloadsNumbers` and `missingDeviceShowsNevhodnyCom`. Both assign `link().state` and `ErrorCount` directly, for example Unreachable with 6 errors, or Waiting with 3. That combination never came from the agent's own time-out handling. I would rather drive it for real. For the reopen test I configure `MaxTick=1` and `MaxError=2`, so each request times out after a tick and two time-outs make an outage. Then I wait, with the exchange silent, until the state is Unreachable and `ErrorCount` is exactly 2. That checks that the outage is reached the normal way before the reopen clears it back to Idle and 0.

Driving it for real changes what the wire looks like after the reopen. The request that timed out is still the current action, so it goes out first. The numbers query only follows among the queued polls. So I can no longer take `PacketCounter()` after the reopen and expect exactly that sequence to carry the numbers query. Instead I feed whatever arrives on the master side through a `FrameReceiver`. Any frame whose payload is the numbers query has its sequence kept in an `std::optional`. Every other frame gets a short generic reply at once so the agent moves on. Once the numbers sequence is known, I answer it with `NumbersReply` and wait for the trap poll to start again. This pins down that reopening reloads the numbers even when an earlier request is still pending.

For the missing-device test I use `MaxError=1000` so no outage ever starts. I wait until at least two time-outs have happened, then record whatever state and error count the agent has at that moment. After the failed `applyPortText`, both must be unchanged, along with the status "Nevhodný COM", the closed port and the stopped mailbox and trap polls. The expected file bytes must now come from the extended ini text, not the bare `PortIni`, since the `[Timer]` keys are appended to it. Reading the state instead of hard-coding Waiting avoids guessing which phase the link is in when the snapshot is taken.

An edge case is timing: `MaxTick=1` makes time-outs fast, but all waits stay under the `Slow` limit. The outage pause the comment gives, 600 ticks, is long enough that the link will not recover on its own during the test. In the reopen test the assertions on the four schedule timers stay the same as before: mailbox and trap polls off, main tick and line status poll on.

The remaining tests only need the accessor renames. The reload test still checks that an unchanged port is neither closed nor restarted, by comparing the sender's packet counter before and after. It also checks that the main tick's interval becomes 20. The test that switches to another port still expects the trap poll to stay off until the numbers arrive.